When reverting the editor to a saved coaster, or restarting a career attempt from the player's copy, and that file cannot be read whole, the player gets the generic error display. That display implies the game must end, but play continues. The player should instead see a message that names the damaged file with its own text.

Today coModeEditor::Revert catches the loader's envExceptionX and passes it to host.ReportError, which counts as an error in the test host. I am giving coEditorHost a separate virtual hook, with an empty default, that carries a text id and the fsLocator. Load failures can then be routed to it whenever coIsDamagedFileFailure matches the exception in flight. Anything else still goes to ReportError. Overriding ReportError's display would not work, because that would also swallow real fatal errors. The screen host forwards the new hook to coReportFileProblem.

This file is the recording test host. It needs an override that records each text id in a damagedFiles vector, so tests can assert which text was chosen. The editor revert test should expect coErrorDamagedCoaster, and the career test should expect coErrorDamagedAttempt. Save failures still land in errors, so the later counts in the revert test shift down by one.